When the updater has to wait on the background file writer, its only option is to wait until every queued file is unpacked, stored and reported. That stalls downloading longer than needed. It should be able to wait for just the oldest pending file, then carry on.

Right now the writer interface gives callers `write`, `finish`, `busy`, `reportedWorkMs` and `wouldWait`. The only blocking call is `finish`, which waits for every handed-over file. So when `wouldWait` says a new file would have to wait, the caller probably ends up draining the whole queue, even if freeing the oldest slot would be enough. I want a call that waits for the oldest file and reports it, along with any that ended before it.

I'm adding it as a virtual with a default that simply calls `finish()`. Implementations that write synchronously, or that can't tell files apart, keep working with no changes: waiting for everything also satisfies "at least the oldest". `BackgroundFileWriter` overrides it to call its existing `waitOldest()` only when `m_waiting` is not empty, so on an idle writer it does nothing. I still need to check that `waitOldest` really reports earlier-finished files, and switch the caller that now drains everything to the new call.

Tests should cover four cases:
- With several writes pending, the new call reports the oldest, and `busy()` stays true for the rest.
- With nothing pending, it is a no-op.
- A writer that doesn't override it behaves exactly like `finish`.
- `reportedWorkMs` is right during each report.